After a download finishes, the library selects the downloaded picture when it shows up in the list. But it also matches a listed path that differs only in letter case. On Linux that is a different file, so the wrong picture can get selected. Only the exact downloaded file should be selected.

Today, MainWindowController::handleLibraryFileAdded compares the added path to m_lastDownloadedImagePath with Qt::CaseInsensitive. On a case-sensitive filesystem, IMG_1.JPG and img_1.jpg can both exist as separate files. If a case variant of the downloaded path is listed first, it gets shown, and m_needToHandleDownloadedImageAddition is cleared. The real download is then never selected. I'll switch to an exact string comparison, with a comment explaining why. Making the check depend on the platform's case sensitivity is possible, but that is more machinery than this needs, and exact equality matches what the download actually wrote.

The test selectsTheDownloadedPictureOnceListed currently asserts the opposite behaviour by feeding second.toLower(). It needs to show that a path differing only by case shows nothing. After that, the exact path should be selected, and shownLibraryFilePath should equal second. The existing checks stay: the flag clears, and a repeat addition is not selected again.